When the settings file cannot be written, for example because it is read-only or locked, changes to the per-class filter panels fail without a word. The user should be told that the write failed, and the tick and filter choices should last for the rest of the session.

Today IniKeyValueSource forwards WriteString and WriteBool to the INI helpers and returns the FileStatus. Nothing tells the user when a write fails. FilterChange builds a source and ignores what the writes return. INISaveProperties discards the status on purpose, with a comment saying the file will report errors. So the user learns nothing, and the next read of that class brings back stale values. I want the source to tell a failure when it has somewhere to send it. I'll give it an optional WriteFailureNotice pointer that defaults to null, which keeps existing callers and read-only users like INIReadFilter unchanged. Each write passes its status to Tell, and Tell probably collapses a run of failures into a single message.

I keep the notice borrowed, like the file and the cache. The form owns one shared settingsWrites_, and that one object is what can say "once per run". A source that owned its own notice would tell every time. Around this, the form needs session maps for unsaved ticks and filter panels that reads prefer over the file. Read faults need reporting too. Tests should pin down that a null notice is never touched, that every write's status reaches Tell, and that the status is still returned unchanged.